Episode numbers are turned into text in several places, and not always the same way. Once a number no longer fits a signed long, the watch-history key no longer matches the cache folders and completion records for the same episode. Every place should write the number the same way.

Today `WatchHistory::videoKey` formats `videoPlay.number` with "%lu" as unsigned long before hashing it through `CommonFunction::m3u8MD5`. The player's completion lookup and the cached-playlist path use "%ld" as signed long instead. For small numbers the two agree. Past the signed range they split: 2^64−1 becomes "-1" in one place and a twenty-digit string in the other. The download database stores the number signed, so the signed text is the one to match.

I'd rather not patch each format string by hand, since that is how they drifted apart. Instead, `PlayAddress` gets one `numberText` helper, and history, the player, and the cache paths all call it. The `Format.h` include here then probably has no other use and can go, replaced by the `PlayAddress` header. Existing history entries for huge numbers would re-key, which is probably rare. A test should check that numbers 1, 2^63 and 2^64−1 map to the signed folder names for both the cached mp4 and the cached playlist.